The recipients dialog offers "Also to my own key", but it never says which key that is. The box appears whenever the keyring holds a secret key, and the user has to trust that the right key gets added to the recipients. Someone with several secret keys, or with an imported key they did not expect to count as theirs, cannot tell what they are agreeing to. The dialog should name the key that the box adds, by its first user ID and fingerprint, so the user can see which key counts as theirs before encrypting.

Right now `askRecipients` reads the method's keys and passes a bare flag to `RecipientsDialog`. That flag comes from `holdsOwnKey`, which returns true if any key has `hasSecret`. The dialog can therefore only show or hide the check box. It has nothing to name. Then `recipientsOf` appends every key with `hasSecret` that is not already in the list. The key listing now marks a key as the user's own with `ownKey` rather than `hasSecret`, so both checks here have to read that field.

I'll swap the bool for an optional `RecipientKey` in the form the dialog already displays. With that, `buildOwnKeyChoice` can put the user ID and the grouped fingerprint under the box's caption, and set the user ID and fingerprint as the box's accessible description. A new helper, `ownKeyOf`, finds the first key flagged `ownKey` and returns the matching entry from the shown list by index. This depends on `shownKeys` producing exactly one entry per key, in the same order. That holds today, and I'll compute the shown list once and reuse it so the two can't diverge. Passing a separate string for the caption would duplicate the formatting the dialog already does for list entries, so I'm not doing that.

There is a gap to check. The label names only the first flagged key, but `recipientsOf` still adds every key with `ownKey`. I need to look at whether the listing can ever flag more than one key. When no key is flagged, the optional is empty, and the box stays hidden and unchecked as before.

The dialog tests have to change their constructor calls to use a key or `std::nullopt`. The tests should pin three things:
- the `lab_OwnKey` text is the user ID, a newline, then the grouped fingerprint;
- the box's shown, enabled and checked states are unchanged when an own key is given;
- nothing extra appears when no own key is given.